The service can read its settings file from the installation folder, but nothing writes it. The installer has to produce a fresh file holding the data folder, the authority certificate path and log level "info", readable only by the owner and replacing any old one. Later, an operator needs to update the broker port, client certificate and key paths and the base port while keeping the other values. Bad input, such as a non-integer or out-of-range base port, or an unreadable or malformed file, must fail with a clear message and leave the file exactly as it was.

Today `Load` does three things in one body. It copies `g_env`, reads and parses `<folder>/env.json` over the copy through `ObjectReader`, and checks the base port range inline. Only after all that does it assign the result back. A failed load leaves the record untouched, which is right for the service. A writer needs something else: it must read the file's current values without touching the process-wide record, and it must apply the port check to a value it was given rather than one it read.

So I am pulling the read into a private `Read(folder, Env&)`, exposed as `ReadInto`. The range check becomes `CheckBasePort`, and `Load` composes the two. The message has to lose its "invalid env file: " prefix at the source: `Load` wraps it back on, and `Set` reports it bare. The test expects exactly "basePort 65490 puts the derived ports outside 1-65535 (they are basePort+4 and basePort+46)".

Keeping the read free of the range check also lets `Set` repair a file whose stored base port is out of range. Reusing `Load` would refuse that file and would change global state as a side effect.

The base port arrives as text, and I want strict integer parsing with strconv.Atoi-style messages. That means an optional sign followed by decimal digits only. I am not using `std::stoll`, because it skips leading whitespace and is loose about trailing characters. The cases to pin are:
- "", "29200a", " 29200", "+" and "0x10" give invalid syntax.
- "9223372036854775808" gives value out of range.
- "+29200" and "-3" are accepted.
- 65489 is the highest accepted value and 65490 is refused.

Every failure must happen before anything is opened for writing.

The output format is fixed: every member in record order, two-space indent, no trailing newline, with quotes and backslashes escaped. I am writing `Encode` by hand instead of leaning on a generic serializer, so the order and layout are guaranteed. Keys the record lacks, like "extra" or "unknown", are dropped.

`Create` starts from an empty record with the data path, CA path and log level "info". `Set` starts from what the file held and overwrites only the broker port, cert path, key path and base port. Both must end with mode 0600 even when replacing a 0644 or 0640 file. Opening an existing file keeps its old permissions, so I probably have to set the mode explicitly. A write into a missing folder should report "unable to write env file: open <path>: ...".

The tests need to cover the following. `Create` replaces an old file, escapes a path containing quotes and backslashes, and sets 0600. The missing-folder error keeps its prefix. `Set` keeps the CA path, data path and log level from the file. The fixture spells one key "NatsCaCertPath", so the test also relies on the reader accepting a differently-cased key.

After `Set`, the service should read the file back through `Load`. An empty broker port yields "nats://127.0.0.1:55796" and the pages listen on "localhost:29246". A later `Set` with "-3" must round-trip.

For every rejected port, the file content and its 0640 mode must stay identical. A malformed file must give "failed to parse env file: " and stay as it is. A missing file must give "failed to read env file: open " and must not be created.